When the main window starts closing while the startup tick is still running, the tick carries on. It can still search for boxes, open the command-line project and start downloads on a window that is shutting down. A missing command-line project's path also goes into the log and message box at full length. The tick should start nothing once closing has begun, and long outside text should be shortened.

Timer2Tick runs a fresh search on the first pass through FindDevice. It returns while gFoundCount is below BoxesToWaitFor(), then stops the timer and, in command-line mode, calls DownloadCmdLineProject. That function opens the project and starts a download on every present, idle channel. Each step can show a message box whose event loop lets a shut-down signal arrive partway through, and nothing checks for it afterwards. I'll add a small Closing(hooks) helper that treats an unset Closing hook as "not closing". I'll check it at three points: on entry to the tick, again after the search (by then the ports are closed, so waiting would be meaningless), and again after OpenProject returns, before any channel is touched. Checking only on entry would miss a close that begins inside the search or the project open. The missing-project message now passes the path through OutsideText, as the other call sites that print outside text are being changed to do, so a very long name can't stall the log window.

The test should be parameterised over when the close begins. If it begins before the tick, no events happen. If it begins during the search, only "find" happens. If it begins during the open, "find", "stop" and "open" happen and no download follows. In every case the channel's gRxAccumLen stays untouched, which shows no download was started.